The update wizard always draws its controls in Verdana, although the program's other windows take the face the start picks from the system message font. The wizard should follow that face too, even when it is only built later, on first showing, so all windows look alike.

Today TStatusForm builds font_ straight from WizardFont(), so Verdana is fixed at construction. The wizard is built lazily in LazyWizard::ShowModal, after the start has already handed faces to the program's windows. Nothing can reach a form that does not exist yet, so the face is lost. I want the constructor to take an optional face. It swaps only the face of the WizardFont description, so the size stays the same, and when no face is given the font stays Verdana. titleFont_ and the strip fonts stay as they are. The step strip and the title keep their own fonts.

On the other side, LazyWizard becomes a FontedWindow. SetFontFace stores the face. FontPoints reports the wizard font's size in points. Windows() lists it while a backend exists and no form has been built yet. A test should build the form with "Tahoma" and check that the Next button and the welcome label both pick the Tahoma face.